In World Bloom challenge searches for the bonus and mysekai targets, the bounded search barely prunes some card pools. The trouble comes when the cards with the biggest event bonus cover only a few attributes, while weaker-bonus cards bring the other attributes. Today the upper bound on a partial deck counts the best card bonuses and the best distinct-attribute bonus at the same time, even though no single deck can hold both. Many tied decks then survive to full evaluation. The bounds should be tighter so these decks are cut once the result list is full. Results must stay identical to the exhaustive search.

For the bonus and mysekai targets, the bound on a partial deck works in two parts. Start-position sums of per-card bonus bounds cover the cards still to come. `ExtraBonus` covers what the deck adds beyond those card bounds. In World Bloom the distinct-attribute bonus is one of those additions, and it is probably taken at its best value no matter which cards produced the card sums. That is sound but loose. Take a pool whose high-bonus cards share three attributes while the half-bonus cards carry the other two. The bound then credits five high bonuses plus the five-attribute bonus, a deck that cannot exist. Every deck of five high cards that ties near the top gets through, and the search ends up evaluating nearly everything.

The fix I want is to pair the remaining-card sums with the attributes those cards actually bring. That means a table over candidate position, number of cards still to place, and a mask of attributes seen so far. The last dimension is compressed to the attributes the candidates actually use. It is filled by take-or-pass from the last candidate. Each cell holds the best card-bonus sum plus the distinct-attribute bonus for the final mask, with the bonus clamped to one to five attributes. The card-id rule is left out on purpose, so every real deck stays among the choices and the bound stays an upper bound. I prefer this to adjusting `ExtraBonus` with a worst-case attribute count, because only the joint maximum rules out the impossible combination.

`PartialSums::attrs_seen` then has to use the same compact bit numbering as the table rather than raw attribute bits. The top-of-file comment should describe the new bound. The last-card bound is a separate case. It can leave out later candidates that share a card id with a placed card, because a deck holds one variant of a card and no other. That calls for per-position data on the largest later bonus, whether one id owns it, and the best bonus among the other ids. `LastCardMasks` should probably move into its own kernel header so it can sit next to this data.

The edge cases I need to cover are second variants. These are copies of an earlier card with a different skill, and some have much lower power, so they may sit far behind the first variant in the candidate list. I also need ties at the largest later bonus that come from different ids. And the table must hold zero where fewer candidates remain than cards needed.

The test should build such pools at random. Two of every three cards are high-bonus with attributes 1 to 3, and the rest are stronger half-bonus cards with other attributes. Occasional copies share card ids, and few distinct values make ties common. Most rounds use the bonus target and every fourth uses mysekai. The test checks that the bounded result equals the unbounded one exactly, that evaluations fall below half the exhaustive count, and that search nodes stay under two thirds of the exhaustive evaluations. Looser bounds would need over three quarters.